Writing a value as JSON text costs more than it should. The writer's output stream collects the text in separate pieces that grow in size and joins them into a string at the end. So every document, even a tiny one, pays for a second full copy of its text plus the piece allocations and frees. Most documents are small to moderate, and for these the returned string should be the buffer the text was written into, with no final copy. Very large texts should keep growing without repeated copying and without going back to fresh pages. The writer's output must stay byte-for-byte identical, including the line separator substitution.

Today TextSink writes into heap pieces from dul::CountingAllocate. The first is kFirstPieceBytes (256), and each later one is twice the last, capped at kLargestPieceBytes (64 KiB), or larger if one reservation needs more. A filled piece is pushed onto pieces_ and finishedBytes_ grows. Finish then reserves a std::string of the total, appends every piece and the current one, and the destructor frees them all. Growing never copies, but the text is always copied once at the end. For the common small document that copy and the extra allocate/free pairs are pure overhead.

My plan is to write the start of the text directly into a std::string member, text_, resized to kFirstTextBytes up front. cursor_ and end_ point into its data. When a Reserve falls short, text_ doubles, or grows to used + count if that is larger, as long as the result stays within kDirectTextBytes (one megabyte). After a resize I re-derive cursor_ and end_ from text_.data(), because resize can move the buffer. Finish then just trims text_ to the bytes written and moves it out, with no copy. Past the megabyte I record the bytes used in textBytes_ and switch to fixed 64 KiB pieces, or count if that is larger. The last piece is the one being written, so its length stays unknown until a ClosePiece computes it from cursor_. In that case Finish closes the last piece, sums the lengths, trims text_ to textBytes_, reserves the total, appends the pieces and moves text_ out.

I could just keep doubling the string past a megabyte, but every doubling copies everything written so far and hands back ever larger fresh blocks. Fixed 64 KiB pieces reuse heap blocks, so past the first megabyte the large case keeps today's 64 KiB pieces. Once pieces exist I must never return to text_. Grow checks pieces_.empty() first for this reason, so textBytes_ is set at most once. The threshold test is wanted <= kDirectTextBytes. A single Reserve that asks for more than fits switches to pieces even when text_ is still small, which leaves a little of text_ unused. That is fine, because textBytes_ records what is actually written.

Finish can no longer be const, since it moves text_ out; it is only called once, at the end of WriteWith. The destructor still frees the pieces but no longer frees a current block, because the direct buffer belongs to the string. The resize calls zero-fill the new bytes. That is a small cost next to the copy it saves, but worth keeping in mind. The separator path writes through cursor_ as before and needs no change.

In the same file the walker header changes from value_visitor.h to value_walk.h, and WriteWith calls WalkValueWith. Because JsonWriteVisitor is final, its calls can be resolved directly. I still need to check that WalkValueWith exists with that signature and that JsonWriteVisitor is really marked final.

Tests should compare the output, compact and indented with a multi-byte separator, across sizes. The sizes to cover are an empty value, text below and exactly at 256 bytes, text that crosses several doublings, text that ends just under, at and over one megabyte, and text spanning many 64 KiB pieces. One case should have a single long string whose reservation jumps past the direct limit in one step. The allocation counters should show no piece allocations for texts under a megabyte, and everything should be freed after Finish.